When the log cannot be read back after renumbering (F9, the exports) or after other database steps, the refusal escapes instead of being shown. Every database step should show the engine's message and leave the window usable, with the grid keeping what it last read.

Today most calls into `log_` have their own try/catch that calls `muestraErrorBD`. The copies are not all alike. `renumeraYRecarga` and `Ordenar_Click` catch a refused `renumera` but then call `log_->carga()` bare. The fallback `carga` in `Form_Activate` is also bare. A refused read there propagates out of the handler. The cause is simply that the pattern is copied by hand, and some copies miss a guard.

I'll put the pattern in one member, `intentaBD`. It runs a step, shows the message on `ErrorBD`, and returns whether the step succeeded. Callers that care, such as `Volver_Click`, `GrabaContacto` and the `abre` fallback, branch on that result, and each keeps its own comment.

I'll add a `recarga` helper that guards `carga` and then calls `CargaContactos`. `renumeraYRecarga` moves next to `Ordenar_Click`, and F9 goes through it. I need to adjust the header declarations to match. The lambdas that use locals, `desfase` and the row, capture by reference.

A test should make `carga` throw after a successful `renumera`. It should check that the message is shown, that no exception escapes, and that the return value still reflects only the renumbering.